The test and benchmark sources don't follow the project's formatting conventions. Several lines run past the column limit, and some brace initializer lists pack several entries onto one line. Because of this, the formatter rewrites these files whenever someone touches them, and unrelated reformatting ends up mixed into real reviews. I want the test code brought in line with the formatter's output, with no change in behaviour.

In this OESBase test file, `library` is a one-line function body that runs too long. The `PuchCertInfo` expectation, which carries a trailing comment, is also over the limit. The `kCases` table in `SniffImageType` has three entries on one line, and its trailing comma means the formatter wants each entry on its own line. The other test files (command processor, GBK, files, logging, sign task) and the benchmark have the same kinds of issues: long `EXPECT_EQ` calls, a long string literal, split adjacent string literals, and misaligned trailing comments. The simplest fix is to run the formatter over all of them rather than adjust this one file by hand. Hand-wrapping would drift from the tool again, and raising the column limit would only hide the issue.

Everything here has to stay purely cosmetic. Where the formatter splits a string literal, as in the SIGNATURE expectation, adjacent-literal concatenation must give exactly the same characters. I also need to check that the GBK case keeps `"a\xff"` separate from `"b"` so the hex escape doesn't swallow the letter. No new test is needed. The check is that every existing test and the benchmark still build and pass unchanged, and that a second formatter run leaves these files untouched.